The log's note file sits at a name the program owns, yet it is opened, cleared and read wherever that name points. A link there sends the note's writes into somebody else's file, and a FIFO, device or folder there is opened as if it were the note. The note should only ever be a regular file at its own name, never reached through a link. A failed note write should also keep its original error.

Today OpenLogNote calls ::open on LogNotePath(log) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. The path-taking ClearLogNote opens the note with O_WRONLY, and MendLog reads it through ReadFileInto. Each of these follows a link at the note's name, and the two opens accept whatever stands there. I could add O_NOFOLLOW to the two opens, but that would still let a FIFO or device through. The reading side already has the right refusals: the open for reading looks at the file and only ever opens a regular one. So I'll open the note for writing through the helper that keeps the same refusals, passing LinkAtName::Refuse, and pass Refuse to ReadFileInto in MendLog too. A missing note is still created, 0644 less the umask.

OpenLogNote then returns an OpenedFile instead of a bare int. Every caller has to change to check ok() and take fd.get(), and it can now report the error message or notAFile() rather than a raw -1. Those call sites still need a look. In WriteLogNote, ClearLogNote runs after the failed write and can overwrite errno, so I save errno before it and restore it afterwards. A caller reading errno then still sees why the write failed.

Tests should pin these cases down:
- A link at the note's name, to a file or to nothing, is refused, and the target is neither created nor changed.
- A FIFO or a folder at the name is refused.
- MendLog does nothing when the note is a link.
- errno after a failed note write is the write's own error.